The login screen's user list can change after it is first shown: accounts from a slow directory arrive late, and user faces read from home directories arrive after the first frame. Today, such a late update can disturb someone who is already using the screen. The user-list filter, the visible page, the chosen user and a half-typed password should all stay as they are. The new accounts should still show up under the current filter. The chosen user's face, if it arrives late, should replace the placeholder at once. A slow network or disk should never make people lose what they were typing.

In `LoginWidget`, `updateUsers` is currently built around the case its existing test checks: the user is selected and the screen returns to the login page. That is right when the list is first filled. It is wrong when the greeter pushes more users later. The greeter side is moving to this model: directory accounts come in through `addUsers`, and faces read from homes come in through the new `UsersManager::setFaces`. `setFaces` emits `usersChanged` whenever a non-null face replaces an icon and the user list is enabled. So `updateUsers` may now fire while someone is filtering the grid or typing a password. Resetting the page or re-selecting the user then throws their work away.

I don't want to re-run the full selection through `setCurrentUser` on each update, because that path probably resets the page and the form. What is needed is narrower. First, keep the filter text and re-apply it to the larger list. Second, keep the current common-widget page and the username label. Third, leave the password field untouched. Fourth, refresh only the chosen user's picture. To support the last step, I am splitting picture drawing out of `setCurrentUserData` into `showUserPicture`, and adding `showChosenUserPicture`. That function looks up the name in `usernameLabel` within `m_allUsers` and redraws its icon. If the chosen user is missing from the new list, it does nothing and the current picture stays. A null icon still falls back to the form's own picture. The existing `updateUsersSelectsAndReturnsToTheLoginPage` test must keep passing. I still need to check which condition separates that first-fill case from a late update, probably whether a user is already chosen.

The test should reproduce the real situation. Start with anna and boris, choose boris, and open the all-users page. Type "d" into the filter and a partial password. Then call `updateUsers` with a longer list in which boris now has a solid magenta face.

After the update, the test should assert the following:
- the filter still reads "d";
- the table lists exactly dmitri and dora;
- the page is still `AllUsersPage`;
- the label still says boris;
- the password is unchanged;
- the selected-user icon pixmap differs from the one captured before the update.

That last check is what proves a late face appears immediately rather than only on the next selection.